The project description reader keeps private copies of facts that belong to the package format: the group, setup type, entry, path and program-name limits; the registry root handles; the destination and copy-mode bits of a group's flags byte; and the 0/1 registry value types. They are all bare numbers, and the installer and other tools repeat them. If one copy changes, packages and installer disagree without anyone noticing. The reader should take these from the shared package and builder definitions and still produce byte-identical projects. Its long shortcut-reading routine should also be easier to follow.

Right now the reader declares its own kMaxGroups (32), kMaxSetupTypes (3), kMaxEntries (255), kMaxPathLen (255) and kMaxProgramNameLen (30). It also has kRootClasses, kRootUser and kRootMachine as 0x80000000 through 0x80000002. The name tables for "destination" and "mode" map straight to raw bytes: 1, 2 and 4 for destinations, and 0x10, 0x20 and 0x80 for modes, which are already shifted into the high nibble. ReadGroups ORs mode, destination and builder::kGroupHasSubfolder into g.flags. Registry entries get type 0 for text and 1 for numbers, both as literals, and the uninstall entries written by ReadEntryValues also use 0. None of this is wrong today. It is a second copy of the format, and the installer decodes the same byte with its own literals.

The package records header is gaining Destination and CopyMode enums, a kGroupSubfolder bit, and MakeGroupFlags, DestinationOf, HasSubfolder and CopyModeOf. I'll build the flags byte through MakeGroupFlags rather than keep ORing bits. The enum keeps the mode unshifted (kPlain = 1, kSelfRegistering = 2, kSharedDll = 8) and the helper shifts it by four, so the reader's mode table has to switch to the enum values. Keeping the old pre-shifted numbers next to the helper would shift them twice. I'll track the subfolder as a bool and no longer OR builder::kGroupHasSubfolder into destination. I could leave uint8_t tables and cast, but typed tables let Choice fill a Destination or CopyMode directly, and it's clear which field each belongs to.

The byte has to come out unchanged. "install" and "plain" gave 0x10 | 1 = 0x11 before, and MakeGroupFlags(kInstall, false, kPlain) gives 0x11 as well. Self-registering and shared-dll land on 0x2? and 0x8?, as before. Every existing project should produce identical output, and a regression check on a written project file would confirm it. The limits become aliases of the package constants (kMaxCountedEntries, kMaxProjectPath, kMaxRunProgramName) and the roots come from the package registry header. kRootUser becomes kRootCurrentUser and kRootMachine becomes kRootLocalMachine. The registry types become builder::kRegTypeText and kRegTypeNumber. I'll include those headers explicitly instead of relying on whatever pulls them in now.

While I'm in ReadLinks I'll split it up, because it mixes three jobs. The folder splitting goes into ReadLinkFolder, which returns false after reporting the bad part. That keeps the old behaviour where a bad folder clears hasFolder and stops the loop. Levels pushed into folders before the bad part stay there, just as they did before the break. folderPath may hold a partial path on failure, but the caller only uses it when hasFolder is true. The group and file lookup goes into ReadLinkTarget. It takes whether the link is in a folder, because the check that the first group is installed by every setup type that installs the link's group only applies then. hasFolder is now Text(...) && ReadLinkFolder(...), so the splitting is skipped when there is no folder key, which matches the old `if (hasFolder)`.

Other code should move to the same helpers in the same pass. The installer's BaseDirectory and GroupDirectory should switch on Destination and use HasSubfolder instead of a local kSubfolderBit. ActionFor should take a CopyMode, with kSelfRegisteringToo still handled like kSelfRegistering. AddUninstallGroup and the benchmark project writers should stop writing 0x11. After that, I need to check whether builder::kGroupHasSubfolder still has any users.

The GroupFlags test should pin concrete bytes and round-trip them through the accessors. The cases are 0x11 for install/plain, 0x2A for windows plus subfolder plus self-registering, 0x84 for system/shared-dll, and 0x4C for the older self-registering value with a subfolder. That way the enum values, the shift and the subfolder bit can't drift apart. Reader tests for shortcuts with bad folder names and with folders under a setup type that leaves out the first group should still give the same messages.